The drag window opens at a size that does not match what it finally shows. The board area comes out out of proportion, or the status line is cramped. It should open centred with the board in its proper proportions and the entry row and status line at their real heights.

In the frmDrag constructor I size the window with Program::openOnScreen. I pass the board's client size in twips plus the entry row's and the status bar's sizeHint heights. Those hints are taken too early. The status label is still empty at that point, so a word-wrapping QLabel with no text reports too small a height. The widget also has not been polished yet, so the style sheet's padding, borders and fonts have not reached the bars. Once the window shows, both bars grow and the board is left with less than was planned.

The fix is to give the label its hint text when I create it, so it is measured with real content. Before measuring, I call ensurePolished() so the bars report the heights they will really have. I would rather do this than guess a fixed margin, because the bars depend on the style sheet and on wrapping.

The code after openOnScreen already gives the board whatever the bars leave. Wherever the hint is set again later, it is probably harmless now, but it still needs a look. A test should check that after opening, the status bar's height matches what was reserved and the board keeps its proportions.